The sorted name tables for HC12 opcodes, preprocessor commands and directives each carry their own binary search and their own sortedness check. The opcode row type and its flag helpers live only in the HC12 opcode header, so generic assembler code has to pass an instruction row around as an untyped pointer. I want one shared implementation of table lookup and order checking, and a typed opcode row that the core and the target both use. The opcode header should also document how the opcodes map to address modes, so that a disassembler can be written from it.

Today the opcode header defines OpcodeEntry, the kNonStandard flag, kClassMask and the ClassOf, IsNonStandard and OpcodeLength helpers, plus the TableFault enum. LookupOpcode folds the name into a 256-byte buffer and calls std::lower_bound with CompareTableName. FindPreprocessor and FindDirective each write out a hand-rolled halving loop. Three separate loops test for strictly ascending names. Because the core cannot see OpcodeEntry, CommandRows::instruction is a const void*, and AssembleInstruction receives that untyped pointer. The encoder also keeps private copies of Lower, IsBlank, IsIdentifierChar and SkipBlanks, and it takes a target-specific Host.

I plan to move the row struct, the flag helpers and TableFault into core/table.h. That header will offer a FindRow with optional folding, a FirstUnsortedRow, and a generic ValidateTable that takes a class predicate. The HC12 side then keeps only ValidClass, meaning kInherent through kClear, and thin wrappers around these. I prefer this to leaving each table with its own search. The two halving loops are identical, and the opcode lookup's main difference, case folding, fits naturally as a parameter. CommandRows::instruction becomes const OpcodeEntry*, and the statement processor passes *row. The target's AssembleInstruction signature needs to match, and I still need to check every target implementation. The encoder switches to EncoderHost, chars::IsSymbolChar, chars::ToLower and Scanner::SkipBlanks. I should confirm that IsSymbolChar accepts the same set as the old IsIdentifierChar ($ . _ ? @), or operand words could parse differently.

Several edge cases need care. The old LookupOpcode returned null for empty names and names longer than 256 characters, so FindRow with Folding::Lower has to keep that behaviour and must not overflow on long input. Directive and preprocessor lookups used to do no folding, and the default must preserve that. ValidateTable still has to report BadClass before OutOfOrder at the same index, and it must set `where` exactly as before.

Tests should cover lookup in mixed case, empty and overlong names, a name that sorts past the end of a table, and every table passing its check. They should also run ValidateTable on tables made bad on purpose, checking both the fault kind and the reported index.